The test UnreadStandardErrorHoldsNoRequest asserts that an unread stderr pipe fills to within 100 bytes of 4096. That stops holding once the logger writes several lines at once, up to PIPE_BUF, each group whole or not at all. The check should keep confirming that the writer blocks and serving goes on, without depending on an exact fill level.

Today the test writes 300 lines into a stderr pipe that nobody reads, asks FIONREAD how many bytes are waiting, and requires more than 4096 - 100. That bound comes from the rule that the logger writes whole lines or nothing, so a blocked pipe can have less than one line of room free. Once the logger batches lines into groups of up to PIPE_BUF bytes and writes each group atomically, a blocked group waits until there is room for all of it. The pipe can then stop well short of full, and the old bound would fail even though behaviour is correct.

I'm not moving the threshold to some other tuned number, since any such number depends on how groups happen to form. 300 lines are already several times what the pipe holds, so the writer is certainly held. What the test should still pin down is that some bytes reached the pipe (unread greater than 0) and that waitUntilServing(port_) still succeeds while stderr is stuck. The comment needs rewriting to explain why the fill level is not fixed.